The report has two problems. Procedure calls with no output elements come out empty: no class, library, entry, label or arguments. Index-set fillings are listed after all assignments, not where they happen in the pass. Both should show up fully and in their true order, so the report matches what the model did.

Today `AddProcCall` records a procedure call with a null `call` pointer when the call has no output elements. Nothing keeps the object and no equation carries it, so the report can only print the container and group. In the same way, `InitialiseInternalIndexSet` pushes an index-set record with no sense of where it falls among the assignments. Index sets live in a separate list, so the report cannot interleave the two lists. My fix is to stamp each index-set record with `r.NextAssignmentPlace()`, matching how assignments get their order, so the two lists can be merged back into pass order.

For the missing calls, the call site can describe itself into a pending `describedCall` on the recorder. `AddProcCall` then moves that description into the record only when `call` is null, and it resets it either way so a stale description never sticks to a later call. Keeping the live object instead would mean holding a reference to something the code deliberately drops. A test should check that an index-set statement lands between the numbered assignments at its real place. It should also check that an output-less call reports its arguments.